The digit, Access and SQL date texts have no test for a date whose month or day is outside its normal range. We want that output pinned down and matching how the two-digit fields write any number, so later changes cannot silently alter it.

The existing tests in DigitAccessAndSQLTexts only use valid dates, such as 2024-03-15 and the negative-year SQL case. A TKrvYMD can still carry a month of 123 or a day of -5, and nothing pins down what YMDToDigitText, YMDToAccessText or YMDToSQLDateText write for it. I expect these writers probably share the two-digit field writer. If so, a value is padded to two characters, and a longer one is cut to its first two digits after any sign. I want the test to record that rule, not a new special case for out-of-range parts, so the expectations follow it directly.

The cases should cover each kind of edge. A three-digit month, 123, should become "12". A negative day, -5, should stay "-5", with the sign taking the place of the padding. A zero month should become "00". A day of 100 should become "10". Year 7 should still pad to "0007". I will check the digit form ("000712-5"), the Access form ("#12/-5/0007#") and the SQL form ("{ d '2024-00-10' }"). I still need to confirm against the writer that these are exactly its outputs.